Two test files each carry their own nearly identical fake for the modem link's session controller. The dial-up session test keeps received opcodes. The modem link test keeps received frames as hex. Both send the access password frame the same way and count lost sessions. The duplication means a fix or a new recording need has to be made twice, and the copies already differ. I want a single shared fake that every dial-up/modem test can use.

Right now the dial-up session test defines TCallController. It implements IModemLinkController, and DispatchReceived walks the incoming TMessagesList under a TBusyHold and records each opcode. SendAccessPassword writes the password as a short string and queues it with opcode 46, and SessionLost bumps a counter. The modem link test has its own TModemController that does the same, except it records each frame as hex via CopyCurrent and StreamToHex and uses a bare 46. The two only differ in what they record, so I'll merge them into one TModemController in DialupHarness.h that records both frames and opcodes. Its password opcode becomes a private constant instead of a magic number. The harness then needs to include LANReaderModem.h, and both tests drop their own include of it and rely on the harness. The modem link test pulls the class in with a using-declaration from the dialup namespace. The session test can drop its own opAccessPassword constant, since nothing else in it uses it. The opcodes it still checks stay local.

Recording both per frame costs nothing and keeps each test's existing assertions valid. The frames vector and the opcodes vector are filled in the same order, so they stay aligned. Separately, the fake operator drops its onLost callback. SessionLost there now only counts. I should probably confirm that no test still assigns onLost. Both suites should behave exactly as before: the session test still sees granted/refused opcodes and the link test still compares hex frames and lost counts.